On the sun path diagram, each hour's label is always placed at the same offset from its dot, up and to the right. Where several paths run close together, a label can land on a neighbouring path or on another path's labels and become hard to read. The labels should sit clear of the paths, on the side where there is room, wherever the place's latitude bends the paths. That way the hours stay legible for any location.

Right now PlaceHourLabels moves each label's item to the mapped dot plus a fixed offset of (3, -14) pixels. How that offset relates to the curve depends on where the curve is, so for some latitudes and hours the label falls along the path or onto the next path in. Each path is close to a circle around the celestial pole as projected on the diagram. So pointing each label directly away from the pole puts it across its own path, towards the next path out. That neighbour is farther away than a label reaches. To do this the chart needs the pole's position. I'll pass the latitude into ShowPaths, store m_pole as SkyPoint(0, latitude), and update the one caller in the year window so it converts the stored radians back to degrees. A small Degrees helper that InputDegrees can also use handles that conversion.

The label goes at the dot plus a unit outward vector times LabelDistance, and centring it uses the item's boundingRect so labels of any width stay balanced about that point. If a dot maps exactly onto the pole the length is zero. In that case I fall back to straight up. Mapping the pole through chart()->mapToPosition every time placement runs keeps it right after resizes. A test should check that a label's centre lies about 11 pixels from its dot, on the side away from the pole, for a northern and a southern latitude. It should also cover the zero-length fallback.